A print run may generate its cards on a worker thread, but a paged SQLite logbook can only be read from the thread that opened it. Reading the same records from another thread should work and give the same results as the opening thread, with no read error. Otherwise background card generation cannot use the logbook.

Today SqliteBackend::readKeys and readRecords both take connection_.db(), and readRecords reuses one prepared pageQuery_ sized by pageQuerySize_. Qt's database connections serve only the thread that created them, so a walk from a worker thread uses a connection that belongs to another thread and fails. I want connect() to record the opening thread. Any other thread gets its own read-only SqliteConnection to the same path, plus its own prepared page query. These live in a map keyed by thread and guarded by a mutex. The opening thread keeps its current connection and query unchanged.

I am not serializing every read through the one connection, because Qt forbids using it across threads at all. If a reader's connection fails to open, its map entry is dropped and the error goes back to the caller. A Reader must reset its query before its connection closes. The test should walk the records sorted by Call on the main thread and again on a std::thread, and check that both walks match, that all 2000 records are seen, and that readError stays empty.